On a slow link the terminal falls behind: pictures nobody waits for any more still queue up and delay the screen. Answers to the program's questions that come late can also be taken for typed keys. The program should skip stale pictures, and late answers should never reach the keyboard.

Today the terminal's answers come through `read_terminal`, which waits a set time for bytes outside the key stream. `keep_as_keys` then hands back whatever was not an answer. When the link is slow, an answer can arrive after that wait, and `take_key` then decodes it as keystrokes. I'd rather have `take_key` recognise answers itself, using `answer_begun` and `answers_awaited` from the answer code, which now sits under platform. A begun answer is dropped after a quiet gap once answers are no longer awaited. A lone Esc still times out as before, though after a longer wait while answers are awaited. That makes `read_terminal` and `keep_as_keys` unnecessary; their callers still need a look.

For output I add `output_room`, which reports false when TIOCOUTQ says bytes are still queued and otherwise asks poll for POLLOUT. I also add `drop_unsent_output`, which flushes only when stdout is a tty. Flushing can cut a sequence in half, so the device code has to end it afterwards. A slow-terminal test should pin three things: answers never arrive as keys, a lone Esc still works, and the final picture still shows.